Most user-visible strings in the AVI builder panel, and in the other toolbars and windows, cannot be picked up by Qt's translation extraction tool. They are wrapped in QStringLiteral before being handed to Translate, or they sit in plain char tables that are translated later. A translator running lupdate gets an incomplete catalogue, so button tooltips, menu items and messages stay in English. Every string that reaches Translate should be visible to the extractor, with its runtime text unchanged, so that translated builds show the whole interface localized.

Right now AviBuilderPanel sends nearly every visible string through Translate, but always as Translate(QStringLiteral("...")), or for the toolbar table as Translate(QString::fromLatin1(tooltip)), where tooltip comes from a plain array of char-pointer pairs. At runtime the lookup works. lupdate, however, only collects literals that appear as arguments to a function it knows, or inside a marker macro such as QT_TR_NOOP. A literal nested inside QStringLiteral inside Translate is not recognised. Entries in an ordinary const char table are not recognised at all. The catalogue therefore misses "Add bitmap files", "Move up", "Build AVI", "Cancelled." and the rest.

My fix is to have Translate take the bare literal, as Translate("Build AVI"). That makes each call site look like an ordinary translate call, and lupdate can be told to treat Translate as a translation function. Translate probably needs a const char* overload for this, or the existing signature needs to change. I still have to check that, and check how the extractor is configured to know about Translate. For the keys table I keep the pairs as they are but wrap each tooltip in QT_TR_NOOP. The macro expands to the literal itself, so the table's type and the runtime text do not change. lupdate records the strings, and the loop can pass tooltip straight to Translate without the fromLatin1 step.

I could build a QString table instead, or call tr() directly. A QString table moves the literal even further from anything lupdate scans. Switching to tr() would bypass whatever Translate does beyond plain lookup. The same pattern belongs in the other places that use tables: the movie toolbar's Button array, the image window's Depths and its button lambda, and the series band's mode list. The small list() helper in the series code currently translates a tooltip it receives as a QString. That would translate text twice, or hide the literal from the extractor, once callers pass already translated strings. So the helper should just set the tooltip, and its callers should do the translating.

The text has to stay byte for byte the same, because it is the lookup key. That includes the leading space in " is not a bitmap file." and the trailing "! " in "Chosen bitmap file is a different format ! ". Context also matters. QT_TR_NOOP inside an AviBuilderPanel member is recorded under that class's context. Translate has to look strings up under a matching context, or the extracted entries will never be found at runtime. That needs a look.

Some things stay exactly as they are. Keys such as "add", "delete" and "group", object names, file filter strings and the "Reading " status prefix are not translated. They keep using QStringLiteral or plain char strings, because they are identifiers or are deliberately not marked. The "Cancelled." caption is still passed to endBuild from both the button handler and ClearAVIBuilderBuffer, and the Build/Cancel label swap in buttons() behaves the same way.

A test should build the panel with no translator installed and check a few things. The toolbar actions' tooltips should equal the source strings. BuildAVI should read "Build AVI" when idle and "Cancel" while a build runs. The codec box tooltip should read "Compressor". With a small test translator loaded, the same widgets should show the translated text, which shows that Translate and the marker agree on the context. The extracted catalogue should be checked too, so that the table entries actually show up in it.